When the program starts with a project named in its start parameters, the first page waits until the values of all the project's files have been read. On a large project that makes the window slow to come up. The first page should appear first and the file values follow shortly after. A start in live mode should still read the values at once.

Today ApplyStartParams calls SelectTreeItem for the start node, and SelectRecentFiles runs during that selection. It reads the data for the recent sample count, sets the selection anchor, and so on before anything is painted. I am adding a deferral holder, FStartValues, a TKXMDeferredWork tied to the page view, plus a flag, FDeferStartValues, that is set only while the start's selection runs. When the flag is up, SelectRecentFiles records work instead of doing it. That work calls SelectRecentFiles again, with the flag down, then SizeFileColumns and UpdateMenus, so the columns and menus match the selection once it really happens.

Deferring inside SelectRecentFiles keeps every other caller unchanged: a normal click on a project still selects at once. The flag is scoped with QScopedValueRollback, so it cannot leak past the start. If nothing was queued, the holder is finished straight away. The destructor deletes the pending work so nothing runs on a window that is gone. Tests should pin that a start in live mode selects immediately, that a deferred start leaves the file list and menus consistent after the next event-loop turn, and that closing early does not crash. Whether the deferred closure runs after the Page jump in GoToPage still needs a look.